Every form builds its pictures by hand. It constructs an ImageBox, loads its artwork by name and sometimes marks it clickable. Several forms also keep their own copies of the same small picture struct and loop. The guide window does this for its logo and its PDF icon. I want all of these forms to create pictures in one shared way, so that the repeated code goes away and picture setup stays the same everywhere.

In TfrmGuida the constructor builds two ImageBox widgets by hand. For imgLogo it calls the ImageBox constructor with a parent, a name and a geometry, then loadArtwork with "guida_imgLogo". For imgPDF it does the same with "guida_imgPDF" and then calls setClickable(true). It keeps the pointer because createLink needs it. The splash, info, export and menu forms repeat this pattern. Some of them carry private Picture or ButtonDesign structs and loops that prefix the artwork name. I am moving this into Controls: a single picture helper that takes the parent, name, rect, artwork name and an optional clickable flag and returns the ImageBox. I am also adding a table-driven pictures helper built on shared Controls::Picture and PictureButton types.

I prefer a Controls helper to just tidying each form, because Controls already holds label, button and font. In this file only the two call sites change. The PDF image still has to come back as an ImageBox* for createLink, and clickable has to default to false so the logo stays inert. The avvio loop passes p.geometry.size() to loadArtwork while the other loops do not, so I need to check that the shared helper keeps that sizing behaviour for avvio. A test should check that imgPDF is clickable, that imgLogo is not, and that both load the same artwork names as before.